When a user types a profile file name that does not exist into the "Open profile" dialog, the dialog shows its own error box and runs a nested event loop. Instead, the dialog should accept the name, and the load should report "Текущий файл профиля не найден!", just as it already does when the current profile file is missing. The dialog should also offer the current profile file's name, not whatever was typed last time.

Today the open dialog in ProfilesPage::FileDialog uses QFileDialog::ExistingFile. For a name that matches no file, QFileDialog puts up its own warning box. That box runs a nested event loop inside our flow, and it duplicates the message our load path already gives. I'll switch the open dialog to AnyFile. Then any name is accepted, ProfileFileChosen receives it, and the load reports the missing file with the usual "Ошибка | Текущий файл профиля не найден!". Once the dialog accepts free text, a name typed in an earlier session would stay in the field. So ChooseProfileFile should call selectFile with the current profile's file name, or with an empty string when no folder is known.

The test picks "missing.txt" through the open tool button. It expects a third modal message with exactly the load's text. It expects the edit to hold the native form of the current directory plus "/missing.txt". It also checks that userSide(form) is still unchanged, so a failed load leaves the settings untouched.